The keys that page and step through the windows are written out as bare hex numbers in the Qt dialog's key mapping. The jog window and the view also keep their own separate copies of the same codes. There should be one shared set of named virtual-key codes that every window uses. That way the Qt translation and the handlers that receive its output can't drift apart, and readers can see which key each code means.

Today VirtualKey in the Qt dialog window turns Qt::Key_PageUp, PageDown, Left, Up, Right and Down into the literals 0x21, 0x22, 0x25, 0x26, 0x27 and 0x28, and returns 0 for any other key. CJogDlg::OnKeyDown matches on JOG_KEY_* constants declared in its own header. The view header separately declares VK_PRIOR and VK_NEXT. So the same six numbers live in three places under two naming schemes, though the view holds only two of them. I will move one set of VK_* constants into platform/win_types.h, next to RGB and the colour helpers. I will drop the jog and view copies and include that header wherever the codes are used.

I'm choosing the Windows names over keeping JOG_KEY_* because the view already uses VK_PRIOR/VK_NEXT, and they read naturally next to the other Win-style types. The values must not change, so the mapping behaves exactly as before. Anything else that referenced the removed JOG_KEY_* or the view's VK_* probably needs the new include. The jog test should send VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT plus an unhandled 0x41 to OnKeyDown. It should check that each arrow or page key presses its axis button and that 0x41 does nothing.